Saving and loading a game loses several pieces of state. After a reload, the party is no longer in the vehicle it was riding. Vehicles moved or repainted by scripts go back to where they started. System music and sounds that scripts changed are reset, and the teleport and escape places the menu's skills use are forgotten. A save should bring the game back exactly as it was. The save/load test should prove this for these pieces too, not only for money, heroes and the other state it already checks.

Today the played game in the saving test sets up tone, music and a face, shows one message, and walks right for 30 frames. The round-trip test checks heroes, party and permissions. Vehicles, system settings, teleport places, the escape place and item uses spent are never exercised. The save format has no section for them. `SaveInto` and `LoadFrom` don't copy them, so a reload falls back to whatever the new game had.

I'm giving the save its own sections for vehicles (with the music to restore on leaving), system settings, and places. Each gets the version it came in, so older files keep the defaults. On read, values are clamped: boarded vehicle, facing, char index, sound ranges and transitions. Teleport places go back through `AddTeleportPlace` instead of being copied wholesale. Spent item uses are only restored for items actually held, capped at 99. I could have put all this inside an existing section, but then files written before it would fail to read. `NewGame` also has to clear the new state, and `newGame` has to place the vehicles and reset the music-before-vehicle.

In the test, the played game now runs script commands by their codes from `CommandCodes.h`. It moves the ship to map 2, gives the airship the "Globo" graphic, sets the battle music to "Lucha" and adds one teleport place. Then it puts the boat next to the hero and boards it. The walk that follows probably can't move anywhere, since no ground here lets the boat sail, so the hero stays aboard. After loading, the test checks that the boat is boarded, the ship's map, the airship's charset, the battle music name, and that exactly one teleport place came back.